The command-line tools (the xmrender offline renderer among them) each define their own exit codes, their own default render-length cap and their own handling of --rate and argument parsing. The copies can drift apart. A usage error or a bad --rate could then exit with a different code or message from one tool to the next. I want all the tools to share one definition of exit codes (failure versus usage), of the --rate option and its allowed range, and of how parse errors and help requests end the program. Scripts calling any of the tools should see the same behaviour.

Today xmrender keeps a private ExitLoadFailed of 1 and ExitUsage of 2. It also has its own MaxDefaultSeconds of 3600 s for the case where no --seconds is given. It declares --rate inline with a CLI::Range check against MinOutputRate and MaxOutputRate. It wraps app.parse in a try block that returns app.exit for CLI::CallForHelp and ExitUsage for any other ParseError. The other tools carry near-identical copies: one defines ExitDone, ExitFailed, ExitUsage and its own MaxDefaultSeconds, another defines ExitFailed and ExitUsage next to its width and height limits. Nothing ties these together, which is the actual problem.

The other tools already use a shared AddSecondsOption, so I'm following that pattern instead of a heavier option framework. The exit constants go to one shared place, and xmrender uses ExitFailed where it used ExitLoadFailed, since the value is still 1. MaxDefaultSeconds goes there too. The message when the song never returns to a played order position still prints it as a %.0f number, so it has to stay visible to this file under that name. I add an AddRateOption that attaches the same ranged --rate. I also add ParseToolArguments, which runs the parse and returns a non-negative exit code when the program should stop, or a negative value to carry on. The caller keeps that as a one-line early return.

The edge cases are the ones the try block handled. --help must still exit through app.exit with code 0. A malformed argument must still print CLI11's message and return the usage code 2, not app.exit's own code. Both codes are non-negative, so the "code >= 0" test covers them. The later "no output file given" check still runs after a successful parse.

Tests should run xmrender with --help and expect 0. An unknown flag and a --rate outside the range should each give 2. An unreadable song should give 1. The same invocations against the other tools should give matching codes.